While playing, the generic output's playback thread wakes about every millisecond once the device buffer is more than three quarters full. It mostly finds nothing to do and sleeps again, so steady playback burns CPU and power for no gain. The thread should sleep as long as the audio allows and wake only when the device has room for a worthwhile write, a notification, stream change or volume ramp step falls due, or a request comes in. Play, pause, seek, stop and suspension must still take effect at once, and notifications must still fire on time.

Today `Run` picks the wait before each pass itself. It waits 1 ms whenever `s.lastFree <= bufferSize / 4` or the last pass made no progress, and 0 ms otherwise, unless `noPollDelay` is set. With the buffer topped up, the thread therefore polls roughly a thousand times a second. `NotificationStep` returns nothing and `Write` also moves the heard-time map, so the loop has no way to know when anything next falls due. It can only keep checking.

I want the wait worked out after each pass, in a new `IdleWaitMs(const Session&)`. If a packet has just been used up, the next pass runs at once. A pending seek still polls at 1 ms, because its caller is blocked on it. If nothing was written although there was at least a refill's worth of room, the source is sending empty packets, and the wait stays at 1 ms so the thread cannot spin. A paused device, or a rate of zero, sleeps `kIdleWaitMs`, since whatever changes that state will wake the thread. Otherwise the sleep lasts until a quarter of the buffer (`kRefillDivisor`) has drained, capped by the next notification, the next stream-id change, a ramp step (`kRampStepMs`) and `kIdleWaitMs`. That cap also covers a device that plays faster or slower than its nominal rate.

To make this possible, `Write` stops advancing heard time. That moves to `AdvanceHeard`, and the session records `written`, `heardBytes` and `nextIdChange`. `NotificationStep` returns the seconds until the next notification, or infinity if none. `WriteThreshold` puts the existing "512 or a quarter of a small buffer" rule in one place, so the refill target is always above it. Long sleeps are only safe if every outside request sets `wake_`, which is what `WakeThread` is for. It must not wake the thread while it drains the end of the stream, because there the wake event cuts the drain short, and that is meant only for pauses and stops. The drain loops in the device outputs and the `WaveOut` thread period probably need the same treatment, sleeping in proportion to the pending bytes rather than a fixed millisecond.

Tests should check that a full, playing device leads to only a few wakes per second, and that notifications and stream-id changes still fire close to their due time. Volume ramps should still step about every 10 ms. Play, pause, seek and stop should take effect promptly, seeks should still be answered, a source of empty packets must not spin, and a drain must not be cut short by a wake.